Every zorvanctl command that touches the mouse first reads the whole profile. That means the base area, every combination block, all macro names and every macro slot, with the protocol's pauses between pieces. A quick `set` of one setting or an `assign` of one key therefore waits as long as the window does on connect. The command line should read only what the command needs: the settings for `set`, and the named keys for `assign`. The window still reads everything. A partial read must never be saved to the local store as the mouse's profile, because that would overwrite the parts it never read.

Today GetProfile does everything in one pass. ReadBaseArea walks the base area piece by piece with a readPiece pause after each piece and an afterBaseArea pause at the end. After that it reads the combo blocks and all the macro names, with a pause before each name. It then decodes the polling rate, singles, DPI levels, keys (with a macro slot read per macro key) and the lighting. CommitProfileRead replaces the target record, copies every macro name and sets g_nCurDpiLevel from the byte read. Nothing in this path can be scoped down, so a CLI command pays for the whole profile.

My plan is to split the decoding into pieces that a scoped read can reuse. DecodeSettings covers the rate, the current level, the singles and the DPI levels. DecodeLighting covers the DPI effect and the main and logo light. The existing key filter moves into KeyPosition, which returns the matrix position or 0 when the key has no position or KeyMask disables it. DecodeKeys takes a key mask that defaults to all bits, so GetProfile becomes a chain of those calls and behaves as before. A new GetProfilePart takes a ReadScope. If whole is set it just calls GetProfile. Otherwise it reads only the ranges it needs through ReadRom, and ReadRange wraps that. For settings it reads from 0 up to the logo light end when the model shows the logo effect, or up to kLogoLight when it does not. It reads the high part from kMainLight or kDebounce through kLightOffMoving, and skips the key matrix in between. For keys it reads the whole key matrix, then the combo block and macro name of each chosen key, each placed at its usual offset in the buffer so DecodeKeys finds it where it expects.

I am not reusing ReadBaseArea and then skipping the rest. That would still read all 0xB4 or so bytes with its sanity checks and the afterBaseArea pause, and the combo and name loops are exactly the cost I want to avoid. There is a catch with the key mask: a key that is disabled or has no position must also be skipped during the read, not only during decoding. Otherwise the read would fetch blocks that are never used.

Commit needs the most care. The partial path has no MacroTree, so CommitPartialRead passes nullptr. Only the macro names of the keys that were read get copied, and all others keep their state. g_nCurDpiLevel changes only from a report during the read, or when the scope is whole or includes settings. A keys-only read never brought in the current level byte. The local store must not see partial data. On the first partial commit for an index I save the previous record in state.storeRecord, and a whole read clears it. A second partial commit on the same index keeps the record saved the first time. Whatever writes to the store probably needs to check storeRecord, and that code still needs a look.

I am also replacing the raw sleeps with ProtocolPause, so the thread keeps a total of the mandated pauses. The benchmark can then compute an exact floor from that total instead of a hand-counted formula. The <thread> include goes away.

Tests should check that a whole read is unchanged. They should check that a settings scope leaves the keys of `working` untouched and still sets the level. They should check that a one-key scope fills only that key's macro name, does not move g_nCurDpiLevel, and leaves the store record holding the earlier state across repeated partial reads. Finally, BM_PartRead/0 and BM_PartRead/1 should stay within a ratio of 1 to 1.10 of the floor.